When Choix.cfg is damaged but Cheque.ini is present and uses the current [Defaut1]/[Defaut2] layout, startup treats the choice file as unreadable. The user loses which choice is in use and which are saved. The choices should instead be recovered from the settings file's sections, rewritten to Choix.cfg, and the user told that this happened.

At startup, demarrer reads Choix.cfg with LireChoixCfg only when the file exists. A file that won't parse yields nothing, so it is handled like an absent one. The settings file already carries the answer, though. It has a [Defaut1] section when choice 1 was saved and a [Defaut2] section when choice 2 was. So I want a function next to TexteChoixCfg that scans the loaded document's lines with NomDeSection and compares each name case-insensitively against SectionDuChoix. The current choice is 1 if [Defaut1] is there, otherwise 2, and the mask is the OR of both bits. If neither section is there, it returns nothing.

I only attempt this when Choix.cfg exists, failed to read and Cheque.ini is present. After rebuilding, I write the file and show a message naming the current choice. The icon becomes an exclamation, with the error appended, if the write fails. The unit test should pin down mixed-case names, [Defaut2] alone giving {2,2}, and unrelated sections giving nothing. A startup test should check the rebuilt "1,3\r\n", that Cheque.ini is left untouched, and the exact message.